When the test helper cannot create its own temporary folder, it quietly falls back to the shared system temp directory. The test then runs there, and on teardown everything in that directory gets deleted. A test whose folder cannot be made should fail with a clear reason.

Right now the TempDir constructor calls mkdtemp on a "kelvora-case-XXXXXX" template under the system temp path. If that call returns null, path_ silently becomes temp_directory_path() itself. The destructor removes the folder with everything in it, so a failed mkdtemp ends with the test wiping the shared temp directory. The test also runs without isolation and may pass or fail for unrelated reasons. The fallback is the cause, and it has to go, not be guarded in the destructor.

Instead, when mkdtemp fails I throw a std::runtime_error that names the template and gives strerror(errno), read right after the call. Google Test reports an exception from a test or its fixture as a failure. Because the constructor throws, no object exists and the destructor never runs, so nothing gets removed. On success mkdtemp has filled in the template in place, so path_ can be taken from tmpl. The throw needs the cerrno, cstring and stdexcept headers, and the file's top comment should say that a test fails when its folder cannot be created. This path is hard to trigger on purpose, so a direct test is probably not worth it.